The catalogue service's paths, form field names and list files are written out as separate string constants in the client. They can drift from one shared description of the protocol. The client and its tests should take every file, list and field name from a single protocol definition, so they stay in step.

Today the service header holds its own path constants, such as pcListPath and bannedIpsPath, and the callers build addresses with url(QString::fromLatin1(...)). The form field names are spelled as literals in each dialog. I'm moving all of these to the protocol definition: the mod lists, each with a file and a key, the field names, and the actions. The client then exposes fileUrl, which takes std::string_view, and bugReportUrl, plus a text() helper that converts UTF-8 to QString. With that, the main window, the get-listed form and the tests can no longer disagree about a name.

This test file has to follow. The list fetch now goes through fileUrl(modLists[1].file), which is the Full/PC list that pcListPath named. downloadUrl now has both a QByteArray overload and a QString overload, so bare "Nobody" literals are probably ambiguous between them. I'm wrapping them in QStringLiteral to select the QString form. The assertions stay as they are: the list returns 200 with no errors, and the missing download is a 404 whose body is an HTML page.